The DraftKeeper method called `dropChanges` reads as if it throws unsaved edits away. It actually saves them as a dropped draft marked with a cause. That misleads anyone reading the editor code. The name should say the changes are kept, so callers aren't misread as discarding work.

In DraftKeeper, `dropChanges(DropCause)` stops the due timer. If keeping is on and there are unsaved changes, it turns them into a dropped draft tagged with the cause. The header comment says this: the changes are about to be dropped, and they become a dropped draft. In TForm6 the calls read badly. In `openInEditor` the line above the call says the unsaved content "is kept first", and then the call says "drop". In `leaveDrafts` it reads like discarding on exit. The name describes what the caller is about to do, not what the method does. I'm renaming it to `keepDroppedChanges` because it sits next to `keepDeletedMemo` and keeps the "dropped draft" term.

This is a pure rename. The behaviour and the comment stay as they are. The declaration, the definition, and both call sites in TForm6 need updating. I still need to search the project for any other callers, such as tests or other forms. The compiler will catch anything I miss. Existing tests only need the new name.